Command handlers pull their arguments from CommandArguments by numeric position, such as at(0) and at(1). It is easy to pick the wrong index, and reordering a command's parameters silently breaks handlers. Handlers should get each argument by its declared name, such as IMAGE or MANIFEST, so the mapping is explicit and holds up when parameters change.

Today enrollCommand and unlockCommand read arguments.at(0).value as the image path and arguments.at(1).value as the manifest path. Nothing at the call site ties index 0 to "the image". The same positional style runs through the native, volume, drive, restore and rotate handlers. Some are easy to get wrong. enrollVolumeCommand reads index 3 before index 2, and nativeEnrollBundleCommand reaches index 4. Any change to a command's parameter order would bind the wrong strings without complaint.

I want to switch every handler to a name-keyed lookup, arguments["IMAGE"] and arguments["MANIFEST"], using the names the command declares. CommandArguments needs an operator[] that takes a string and returns a const std::string reference. Its behaviour for an unknown name still needs a look, and it should throw rather than return an empty string. Every handler gets converted together so no positional reads remain. Tests should check that each name resolves to the value supplied for it, and that an undeclared name fails loudly.